Track lengths learnt by decoding a file still get lost or wrong in two cases. A file that decodes to nothing keeps whatever length its header claimed, because a length of zero is treated as "no value". A file the importer plays from where the user picked it, while the import copies it, never passes its real length on to the new library track, whether the decode ends before or after the import. Also, files whose content the library already holds are skipped without a word. Users should get one note per import action naming those files and the title they are listed under.

Right now `correctDuration` treats 0.0 the same as an unknown length and ignores it. The existing test even lists it among the calls that change nothing. That is wrong for a file that really decodes to no audio. A header claiming 86400 seconds then stays in the library even though the decode proved the track is empty. The values that should be refused are the ones that cannot be lengths: negative numbers and NaN. So 0.0 moves out of the "changes nothing" group, and -1.0 and `std::nan("")` take its place. A zero arriving after 6.03 must count as a real change. It should bump `tracksChanged` a second time and be stored both in the repository and in memory.

The old in-memory check picked the track by asking whether row 0 had the local id, otherwise assuming row 1. That breaks as soon as the list order or size shifts. I'm replacing it with a small lookup by id over `m.tracks()`, which makes the new assertion after the zero correction easy to read.

The second gap is the importer. It plays the first file of an action straight from its chosen path while the import copies it elsewhere. The decoded length is reported against that original path, and no track has that path as its source. I want `correctDurationOfImportedFile(path, seconds)` on the coordinator. It remembers paths imported in this run and applies the length to whatever track the path becomes. If the import hasn't finished yet, the length waits and is applied when the track is added. On the production side, `importOne` inserts the path into `importedFiles_` at the start and drops it on failure, so this should hang off that map. The test covers both orders. In the early case, a 0.0 is reported before `waitFor`, and the stored length ends up 0 rather than the header's 86400. In the late case, the track first shows 86400, then 12.5 after the correction. A path this run never imported must create nothing and touch nothing. The helper also checks that the repository and the in-memory track agree, so a correction can't update only one of them.

Third, duplicates. `importFile` becomes a one-path call to `importFiles`. That function tracks each file's outcome by its position in the action and emits `importsAlreadyInLibrary` once, after the last file settles. The list keeps the order the user chose, and each entry pairs the file path with the title the library lists the content under. That title is not necessarily the row the store returned; `trackWithContentOf` resolves it, and a system-library song is the case that needs this.

The tests need to pin down several edge cases. Two files with the same content in one action: the first is added, the second is reported against the first one's title. A file matching a track merged in beforehand is reported under "Gelistet". A file that fails to read is simply absent from the note, not reported as a duplicate. A non-ASCII name like "Öl" is imported normally. An action with no duplicates, or an empty path list, emits no signal, and the empty list must still finish its future so `waitFor` returns.

Outside this file, the view turns the signal into the "Schon in der Mediathek" note, and playback reports decoded lengths by the track whose file was decoded. Those have their own tests. Here I only check the coordinator's contract: what gets stored, when the signal fires, and what it carries. The checks are `QSignalSpy` plus the `titles` of the tracks, with 4 tracks at the end.